The Edit menu does not list the channel-editing commands: copy, cut, paste, delete, insert channel, move up, move down and find. Users who work through the menus can't discover or reach them there. The View menu also needs a "Classic Table Navigation" choice. Every new item needs English and Chinese captions with access keys, and the edit commands should sit below a separator.

The kMenu table holds each menu entry as a name, a parent name, a LanguageText-style caption triple and a Shown flag. The first caption slot is always empty, and the English and Chinese captions carry "&" access keys. mnuEdit and mnuView are referenced as parents, so they are probably defined earlier in the table. Today no entry in kMenu has mnuEdit as its parent for any of these channel commands. I will append one "-" separator entry under mnuEdit, then Copy, Cut, Paste, Delete, Insert Channel, Move Up, Move Down and "Find...", and finally a mnuViewClassicTable entry under mnuView. All of them are Shown::Yes. I am putting them after the Help entries rather than next to the existing Edit items. That works only if the builder places children by their parent name and keeps their order within each parent. I still need to check the menu-building code to confirm it.

Other files need work too. Each new name needs a command handler, and the Classic Table item probably needs a checkable state. The paste-clamp, paste-refused and insert-refused message texts move out of the header beside kFindLabel, probably closer to the code that raises them. A test should check that every new entry's parent exists in kMenu, that the names are unique apart from "-", and that both captions are non-empty for every entry except the separator.